The conduit kill test never interrupts a sync inside the backup rotation or the final rename of a fresh backup. So nobody checks what the Backup_ generations look like after a crash there. We want those steps covered, and the test should accept only old, new, or partially rotated generations.

RotateCustomBackups finds a free generation. If there is none, it removes the oldest one, at kBackupGenerations. It then renames each generation g-1 to g, going down to 2. BackupCustomDatabase writes the new database aside and renames it to newest. None of these steps gives the kill test a place to stop the process. The test also does not treat the Backup_ files as checked elsewhere and never compares their order. I am adding files::CrashPoint calls at three places: after removing the oldest generation, after each rename in the loop, and after the aside-to-newest rename. I am also adding a comment on why the loop runs oldest first. With that order, a run stopped half way leaves a gap, never two copies of one generation, and the next rotation fills the gap.

On the test side, the generations found after a kill must match one of two things. Either they match the new set exactly, or they are a prefix in order of the old set, short by at most the oldest one. The oldest may be missing only when all kBackupGenerations were kept. Backup_ names also go into CheckedOtherwise so the general file comparison skips them.